Two test files each carry their own copy of the code that runs the pendrix CLI through the shell and captures its exit status, stdout and stderr. The copies have already drifted apart, since only one supports stdin. The CLI tests should share one runner so a fix lands everywhere.

Today this file defines its own Result struct and a RunCli that builds a shell command quoting PENDRIX_CLI and each argument in single quotes. It redirects stdout and stderr into files in a TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The markup test carries almost the same body, plus an optional stdin redirect and a fixed "markup" argument. I am moving that logic into the shared test support as RunProgram, with a ProgramResult struct and an optional inputFile. Each test then calls it: RunCli passes its args straight through, and RunMarkup puts "markup" in front.

I am keeping Result as an alias so the existing assertions on status, out and err still compile unchanged. The quoting rule, that no path or argument may contain a single quote, moves into the header comment, because the helper now applies it to every caller. With the runner gone, this file no longer needs sys/wait.h or cstdlib. It still uses ReadFileBytes and TempDir elsewhere, so those stay. The existing CLI tests should pass unchanged. They pin down that the exit status and output bytes match what they were before.